Running scripts spends too much time on per-instruction overhead in the interpreter loop. Plain scalar assignments go through a full out-of-line call. Every instruction of the main function also triggers a virtual hook, even on machines whose hook does nothing. Ordinary programs should run faster, with no change in what assignment does or in when the step hook fires for machines that use it.

Today `CValue::AssignFrom` lives out of line. It checks for self-assignment and shared storage first. Its quick path, taken only when the target has no storage and the source carries no members or items, copies the scalar; everything else falls through to the map-copying code. The interpreter loop is too large for the compiler to inline that call by itself, so I make `AssignFrom` an inline wrapper. When neither side is a box holding maps, it writes `WithScalarOf(source)` through `Scalar()`. That also covers a boxed target without maps by writing into the box's scalar, which is correct for shared boxes. Any other case goes to a private out-of-line `AssignWithMaps`, which is the old body minus its quick path. A source box whose maps object exists but is empty now takes the slow path, so that path must still drop the target's maps correctly. I also make `Variable` inline.

The main function calls `OnMainStep` before every instruction. I make the call opt-in through a protected `TakeMainSteps`, and the test machines that count steps call it in their constructors. Inlining probably grows the interpreter's frame, so the stack-depth comment needs a fresh measurement (I expect about 750 bytes per call), and the depth limit should be checked against it. Tests should pin scalar assignment into plain and shared targets, assignment to and from values with maps, self-assignment, and that the step budget still trips.